The display-loss test starts and tears down its own bare X server through a hand-rolled helper. This duplicates the shared X display support the other tests use. The shared support cannot start a server without a window manager, and it cannot make the display vanish mid-run. Both are wanted, so the display-loss test can use the shared support.

Today XDisplay::Start runs StartServer and then, when that succeeds, StartWindowManager. Every user gets a managed screen. The display-loss test wants something else: an X server alone, which it can later kill as if the session ended. That is why it carries its own VirtualDisplay class wrapping Xvfb with -displayfd. I'd rather teach XDisplay both things than keep two ways of launching Xvfb. So the constructor takes a Manager choice, stored in manager_. Start skips the window manager when it is Manager::None. A new Lose sends SIGTERM to serverPid_.

The guard in Lose matters. kill with pid 0 signals the caller's own process group. A negative pid signals a whole group. So I only signal when serverPid_ is above zero, the same care VirtualDisplay took. The test then builds its Run with a 1024x768 screen and no manager. It checks Start and reports Problem() on failure. It should still see the program end in order once Lose is called. Existing XDisplay users need their constructor calls checked for the new argument.